Sprite timers and tweens are created with a bare `new` whose result is thrown away. That reads like a leak and invites callers to delete or stack-allocate objects that actually own themselves. Creating one should read as starting a self-owning effect, so the ownership is plain at the call site.

Today CSpriteTimer has a public constructor, and KeepSprite does `new CSpriteTimer(sprite, ms)` and discards the pointer. The object is only freed because the fake-thread scheduler deletes it when it finishes, or DropKeptSprites does if the game ends first. Nothing in the type stops someone from putting one on the stack or deleting it themselves. Both would double-free, or leave the scheduler with a dangling pointer. CSpriteTween has the same loose `new` at every call site.

I'll make the constructor private and add a static Start that returns the heap object. The header comment will say who deletes it. Naming it Start hides CFakeThread::Start, so I need a using-declaration to bring the base overload back. KeepSprite's null check folds into a single call. CSpriteTween gets the same factory, and its call sites move to it: bonus sign, score popup, oven open and close, the effects tests, and the animation test. Private construction should make any call site I miss fail to compile. The existing tests should keep passing unchanged through Start.